Several plugin sources and tests do not match the project's formatting rules. Some lines run past the column limit, some include blocks are ordered wrongly, and the member table in snapshot_text is wrapped oddly. Reformat the affected code so a formatter check passes cleanly, with no change in behaviour.

In snapshot_text, the kMembers array of eleven member names is spread over three lines. The formatter packs it differently, probably because of its column limit: six names on the first line, five on the second. This is whitespace only. The order still has to match the field indices, because field 6 is special-cased and the bound is `field > 10`. I must not reorder or drop entries, including the two empty placeholders at indices 6 and 7. Moving any name would silently shift which member a field number reads.

The same formatting pass touches other places. Over-long expressions in the test helpers and readers get rewrapped. In the two test files, each header's own include moves above gtest and gets its own blank line. No logic changes, so I won't write a new test. The existing snapshot and manifest tests should pass unchanged, and a formatter check over these files should come back clean.